When the program starts straight into the tray, its main window can still show up on screen, empty. The window is hidden before the window manager gets round to the map request it had queued, and the window manager then maps it anyway. Qt goes on counting the window as hidden while the user sees a blank frame. The window should stay withdrawn whenever the window manager maps it while the program counts it hidden. It should show only when the program shows it, for example from the tray icon.

Under X11, a window that Qt hides right after creating it can still be mapped by a window manager that handles the earlier map request late. Nothing in the window-system layer reacts to that. It has helpers like KeepOffTaskbar that set properties through the xcb connection, but nothing watches map notices. So the window becomes viewable while isVisible() is false, and the program never paints it. I want a guard that sees every XCB_MAP_NOTIFY for this window and undoes the map whenever the widget is not visible and already has its native window (WA_WState_Created, so winId() creates nothing new).

I'll withdraw the window the way a hide does. That means an xcb_unmap_window, plus the synthetic UnmapNotify sent to the root with substructure notify and redirect masks, as ICCCM 4.1.4 asks. With only the unmap, the window manager may keep its own state and remap the window. Calling hide() through Qt would be a no-op, because Qt already counts the window hidden. The filter returns false so Qt still processes the map and then the unmap and stays in step. I'll make the guard a QObject child of the window, so it lives exactly as long as the window and removes its native filter in its destructor. StayHiddenWhileHidden installs the guard when there is a connection. The other platform gets an empty stub, and the header describes the function. Where the frame calls it still needs a look, probably once at setup.

One edge case: the filter sees every native event, so it must check the type string first and mask the response type's send-event bit before comparing. A test should hide the frame from the tray icon and then map it from outside with xdotool. It should then check that a map notice arrived, that xwininfo no longer reports IsViewable, and that isVisible() stays false. The same test will also need a real user drag of the window, so that placement after hide and show is still checked against a position the window manager knows.